Error messages for failed file and system operations are worded inconsistently. Some code formats them through the system category, some through the generic category, and some through std::error_code directly. They should all produce the same wording from one place, so users see uniform reasons and future changes apply everywhere.

In this file, makeFolderFor turns a failed create_directories into text by calling error.message() on the returned std::error_code. systemErrorText builds its own std::error_code with std::system_category() and calls message(). Elsewhere, a reason helper does the same, and the zone file reader calls std::generic_category().message(errno). So there are several copies of one idea, using two different categories. I plan to route all of them through one shared systemReason(int) in a foundation header. systemErrorText then becomes a thin QString wrapper over it, and makeFolderFor calls systemErrorText(error.value()).

One edge case: passing only error.value() drops the category of the code that create_directories returned. I assume that category is the system one on this platform, but it still needs a look. Other callers of systemErrorText and any remaining direct message() calls elsewhere also need a check. A test should pin down that systemErrorText for a known errno such as ENOENT gives the same text as systemReason. It should also check that makeFolderFor reports that text when it fails.